The test runs treat ideal terminals only as a flag passed when availability is evaluated. The tree itself is still built as if terminals were ordinary. As a result, the ENR and NPR tests have to skip cases where the destination is dead. I want ideal terminals to be a run option, set before the work structure is prepared, so every option combination can be checked against exact enumeration.

Right now `TreeOptions` carries the directed, reduction, variant and normal settings, and `prepareRun` copies reduction into the workspace before `prepareWorkStructure`. Ideal terminals reach the run only through `availability(bool ideal)`, so the tree is built without knowing about them. Under "normalno", a destination of state -1 is then treated as failed, and the optimised ENR variants prune every way to it. This leaves no success rows, and the enumeration tests need a `deadDestination` skip. The fix is to add an `ideal` field to `TreeOptions`. `prepareRun` should set `ws.idealTerminals` from it before preparing the work structure, because the structure probably reads that flag.

The header comment also needs a note that `prepareRun` applies the options a run captures first. The run helpers then read `ws.idealTerminals` and drop the boolean parameter. For tests, the random sweeps double their option count to include ideal, and the skip goes away. Tests should also pin down that an unavailable destination with ideal terminals gives the single all-working row and availability 0.8. That should hold for both normal settings and for NPR variants 0 and 1.